Deleting a file and making an unnamed file each cost more system calls than needed. Inside a look scope, DeleteFileW asks the system about a name the scope has usually just looked at. CreateUnnamedFile records a share mode for a file nobody else can open. Both should skip the repeated work while keeping the same results: directories, read-only files and links are still treated as before.

DeleteFileW runs lstat on the native path to refuse directories and read-only regular files, and then probes the share locks. Inside a scope, the file was usually looked at a moment earlier. That look follows links, so it cannot answer DeleteFileW, which must judge the link itself. I am changing the scope's record so one statx call with AT_SYMLINK_NOFOLLOW answers for the name, and only a link is followed after. The same record then serves LookAt and the delete. A new LookAtName returns the mode from that record, or falls back to lstat outside a scope. DeleteFileW uses it in place of its own lstat. Reusing the followed look would be simpler but wrong for links. The record is dropped when the change counter moves, and ChangeNote is created before the look. I still need to confirm it only notes the change once the unlink is done, so the look does not forget itself at once.

CreateUnnamedFile takes share locks on a file that has no name. Nobody can open it, and once it is named it is complete, flushed and closed right away. So recording a share mode guards nothing, and I drop the call along with its error path. Tests should pin down that a delete inside a scope still refuses directories and read-only files. Deleting a link should remove the link and leave its target. An unnamed file should still write and then open normally once named.